On screens shorter than the gamma measurement window's designed height, the window is forced to its full normal height and runs past the bottom of the work area, hiding the lower part. Closing an enlarged graph after the window was maximised also does not bring the normal layout back properly. The window should fit the available screen height, and returning from a graph should restore the usual size and place.

In Form_Resize, view 0 only clamps the width against AvailableWidth(). The height is pushed up to normalHeight whenever the window is smaller, so on a low screen the window always grows past the work area's foot. View 1 is worse: any height other than normalHeight is reset to exactly normalHeight. I'll use std::min(normalHeight, AvailableHeight()) as the target in both cases, the same way the width is already treated. View 1 needs braces so it can hold a local variable. Comparing the current and target heights as floats stays as it is.

RestoreNormalWindowSize sets view 1 and applies the stored width and height from geometryAtLoad. If the window is maximised, the window manager probably ignores those size calls. So I clear the Qt::WindowMaximized bit from windowState() first and keep any other state bits. The close-graph handler records whether the window was maximised before the restore and, if so, puts it back at m_clientBeforePage afterwards. That code probably needs a check of where m_clientBeforePage is set. Tests should cover a work area shorter than normalHeight in views 0 and 1, where the height must equal the available height. They should also check a tall screen, where the behaviour must not change, and confirm that closing a graph from a maximised window leaves it un-maximised at the size stored in geometryAtLoad.